The image codec tests fail hard on a checkout that lacks the shared test pictures, which live beside the checkout in ../shared/testdata. The failure looks like a codec bug when the real cause is only a missing directory. Tests that need those pictures should instead be reported as skipped, with a message that names the missing directory. Tests that build their own input should still run. Separately, the memory-bound checks for huge declared JPEG sizes fail under ThreadSanitizer, whose shadow memory inflates resident size. Those bounds should hold in that build too, while still catching real runaway allocation.

Today every test that reads from `kTestData` (set from `ROOMTINT_TESTDATA_DIR`) assumes the directory is there. If it is missing, `readFileBytes` on `/jpeg/testorig.jpg` or a `directory_iterator` over `/png/crashers` fails partway through the test. The result is a failure or an exception that says nothing about the real cause. The pictures live outside the repository, so a fresh clone without the sibling `shared` directory is a normal situation, not a fault. It should produce an explicit skip that names the path.

The test has to stop itself, and `GTEST_SKIP()` works by returning from the enclosing function. So the check must expand inside each test body. A helper function would only return from the helper, which is why I want a small macro. It tests `fs::is_directory(kTestData)` and skips with a message that includes the path and the words "beside the checkout". I considered a fixture whose `SetUp` skips, but that means turning these `TEST`s into `TEST_F`s. It would also either skip the tests that need no data or force me to split the suite. Putting one line at the top of each affected test is simpler and shows which tests depend on the data.

The tests that need it are these: the PNG suite walk, the crasher walk, the JPEG coding-process test, the refusal test, the premature-end test, and `ReadSizeReadsTheHeaderOnly`, all of which open files under `kTestData`. `ReadPngRefusesWhatItCannotRead` builds `tinyIdat` in memory, but it probably reads some of its cases from the shared directory as well, so it gets the guard too. I should confirm that against its case table. Tests such as `ReadJpegScalesDownToTheLeastSizeNeeded` and `ReadJpegBoundsTheCostOfAHugeDeclaredSize` appear to encode their input with `encodeWithLibjpeg`. They should keep running without the data, and I'll check that none of them touch `kTestData`. One edge case stays open: the check covers only the whole directory. A partly populated directory will still fail loudly, and that is acceptable because it really is broken.

The second problem is the `EXPECT_LT(peakMemoryBytes() - before, 300LL << 20)` bounds in the huge-declared-size test. Under ThreadSanitizer each touched byte carries four bytes of shadow, so resident growth is roughly five times the real allocation. The fixed 300 MiB limit can then trip even when the decoder behaves correctly. The request test elsewhere has the same issue with its 400 MiB `ru_maxrss` check. Rather than loosening the numbers for everyone or disabling the checks under TSan, I want a per-build factor in `support/Usage.h`, named `kResidentPerByte`. It is 5 when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set, and 1 otherwise. Each bound is multiplied by it. In normal builds nothing changes. Under TSan the bound scales with the same inflation as the fault it is meant to catch, so a decoder that allocates the full 20000 × 20000 frame would still blow far past it.

Both test files need `#include "support/Usage.h"`. The `#if defined(__has_feature)` nesting keeps GCC happy, since it may lack `__has_feature` in older versions. A comment beside the constant should explain the shadow cost, so the factor does not look arbitrary.

To verify, I'll run the codec tests with the shared directory moved aside. The data-dependent tests should report as skipped with the path in the message, and the in-memory tests should still pass. With the directory present, everything should pass as before. Under a TSan build, the two memory assertions here and the one in the request test should pass. A plain build should keep the original 300 MiB and 400 MiB limits.